When an upgrade package has an "OSQL-UpdateParaLen" script that contains non-ASCII text, such as Chinese characters in a string literal, the value stored in the database must match the script's text exactly. It must not come out garbled after the script is written to disk and run by the external query tool. Upgrades for localized installations depend on that text surviving unchanged.

The test for the paragraph-length script already covers several things. It checks that only the last OSQL-UpdateParaLen script runs, matching the tool name case-insensitively. It checks that the script runs after the commit, that batches split on *GO* execute in order, and that failures from the OSQL tool get reported. All of its data is ASCII, though: a single int column set to 8. Nothing checks how the script text is encoded when it is saved to a file for the tool. The comment I want in the test says the file is in the code page and the tool reads it back as the same text. So the writing side probably has to encode with the same code page the tool uses, and I still need to check that code, not UTF-8 bytes or wide characters the tool would misread.

I'll extend the existing case rather than add a new one. The table gets a varchar(10) column b, and the insert stores N'全部' next to 8. The test then asserts that Scalar("SELECT b FROM ParaLen").Text() equals "全部", while the existing checks stay the same: T9 exists, Early does not, Level is 9, and the failed tool scripts are {6}. A varchar column matters here because the value then has to survive the database's own code-page conversion as well as the file round trip.